In the dose overview, the registry table's annual-dose column header can read "0, mSv" before any registry data has arrived, when no year is known yet. It should show the selected year instead. Also, after switching between the local and registry sources, the columns keep stale widths instead of fitting their header texts again.

Right now fillRegistryRows builds the header labels straight from registryDoses_.year. Before a registry read has filled that in, the year is probably zero, so the column reads "0, mSv". The year the user picked in SpinYear is the one being asked for, so it is the sensible fallback. I'll use registryDoses_.year when it is non-zero and SpinYear->value() otherwise. I'm not making the spin box the only source, because the data that does arrive carries its own year and the header should match those rows.

In sourceChanged, swapping the model hands the header its default widths. The flags columnsSized_ and registryColumnsSized_ still say sizing is done, so the columns never fit their texts again. I'll clear both flags there so the next fill sizes them again. I still need to check where those flags are read, so that the resize really runs after a source switch. A test should cover two cases. With empty registry data the header shows the spin box year. After switching sources and back, the column widths are computed again.